Geometry column values from the new MariaDB provider arrive as raw binary, not text. Today a geometry value can only be built from text, so those bytes are carried and exported as if they were a string. Geometry values need to keep their binary origin, so they convert back to bytes, give an uppercase hexadecimal form, and keep that marker when cloned.

Today ValueGeometry only has create(std::string_view) and holds the text in m_value. Nothing records whether that content was textual WKT or a binary payload, so to_value always goes through Core::Value::from_string and clone has no flag to carry. The MariaDB reader hands me a pointer and a length for geometry fields, so I want a create_from_bytes that wraps those bytes in the same string storage and sets m_binary. It has to treat a null pointer or zero length as an empty value. I keep one storage form rather than adding a second byte buffer. Then to_value picks from_bytes when m_binary is set, and clone copies the flag.

For to_hexadecimal I reuse the uppercase encoder that ValueBinary now shares through Core::hex_upper, so both types agree. A test should check several things: a byte-built geometry round-trips through to_value as bytes, a text-built one still returns a string, clone keeps m_binary, hex output is uppercase, and a null or empty input gives an empty value.